In the "Stich bearbeiten" dialog the "Bild bearbeiten..." button is always greyed out, so a stitch's symbol picture can only be replaced by loading a file, not touched up in the image editor. The button should open the image editor modally with the stitch's current picture. When the editor closes, whatever picture it shows becomes the stitch's new symbol and the preview updates. If there is not enough memory to hand the picture over, the user should get an error message and the stitch's picture should stay as it was, rather than come back blank.

Today the constructor disables BitBtn3 for good, and its comment says editing comes with the hand-over to the editor. Nothing is connected to its clicked signal. The image editor window, TDIBMainForm, is now being given the pieces for a hand-over. NewWindow installs an OwnedDib as the document's image. takePicture gives the picture back as the user sees it, floating selection included, and resets the document to the blank start picture. The stitch dialog only needs to call these. The catch is that the editor window is made after this dialog, so the dialog cannot create or find it in its constructor.

I add a setter that stores a TDIBMainForm pointer and enables BitBtn3 only when it is non-null. I prefer that to having the dialog build its own editor, because one editor instance lives for the whole run. The click handler does nothing without an editor. Otherwise it copies di with copyDib. I hand over a copy rather than di itself, so the dialog keeps owning its picture until the editor returns one. Then it starts the editor's AColTimer1, calls NewWindow with the name "NONAME", and runs ShowModal. After that it takes the picture. If the result is non-empty, it frees di and takes ownership of the result. Either way it repaints PaintBox1.

The delicate case is a failed copy. If di has pixels but the copy is empty, NewWindow would leave the editor's blank image in place. takePicture would then return that blank picture and silently replace the stitch. So I show an error and return before opening the editor. If di.poi is null, an empty copy is expected and the editor just shows its start picture. takePicture is empty only when the document held no picture, so the editor's picture replaces the empty di in that case.

Whoever creates both windows still needs to call setImageEditor; that wiring needs a look. Tests should pin down four things. The button is disabled until an editor is set. A round trip returns a picture with the same pixels. The editor is left with its start picture afterwards. A failed copy leaves di untouched.